A script can reach the first window through getWidgetByClassName and call deleteLater() on it. That window lives on main()'s stack, so the deletion frees memory that was never allocated on the heap. The first window should survive a script deleting it, just as the windows opened later must.

Today main() builds the first JavaScriptEvaluator as a local on its stack, shows it, and passes its address to app.setMainWidget. Windows opened with New or from an example are separate top-level windows, probably on the heap. Any script can look up a JavaScriptEvaluator by class name and call deleteLater(), and Qt would then delete a stack object. I move the first window onto the heap so it matches the others. I hold it in a QPointer, so that if something destroys it before app.exec() returns, the pointer becomes null and the final delete does nothing. After exec returns I keep the exit code, delete the window, and return the code.

This alone does not stop a script from deleting a window. The window's own handling of deletion, which should tell the user it stays and that close() closes it, still needs a look in the evaluator. A test should cover four cases. The first is a stack-held window whose script calls deleteLater() and then keeps running through delay(). The second is a window opened by New that is deleted while its run waits. The third is a deletion from a timer callback. The fourth is a deletion made by another window's run nested inside the target's run. In each case the output should be the kept-window message followed by "still here".